The test fixture's generated sprite atlas has only the gauge and bar textures, so scenes that need the "window22" sprite cannot load in tests. The fixture should also provide that sprite, so tests of UI that draws a window frame can run.

The fixture's setup writes a sprite.ptx holding two solid-red entries, "guage08" at 64 by 8 and "bar00" at 64 by 64, and then writes the slime fighter and the effect mesh. The code under test probably now looks up "window22" in sprite.ptx, perhaps for a window or panel frame. If the entry is missing, the lookup probably fails or asserts, so every test that builds that scene breaks before reaching what it is meant to check.

The smallest fix is to add one more entry to the same WritePtx call, reusing the solid lambda at 8 by 8. The real pixel content doesn't matter to these tests, and a small square is enough for a frame tile. A separate atlas file or a new helper isn't worth it for one entry. I still need to confirm that the loader doesn't require a particular size for window22 and that no test counts the atlas entries. The existing tests should keep passing with the wider atlas, and any scene that uses window22 should now load.